The module sometimes aborts the whole Python process under memory pressure, for example under an address-space limit. This happens when a thread first touches thread-local storage mid-call. Per-call hash seeding should stop depending on thread-local state, so that a short memory shortage cannot bring the interpreter down.

next_hash_seed keeps a thread_local state. It is seeded once from std::random_device and advanced with mix64 on every call. The module is loaded with dlopen, so its thread-local block is probably allocated lazily, on a thread's first access to any of its thread_locals. If that allocation fails, the runtime aborts instead of throwing. The first table built on a fresh thread can therefore kill the process. The other thread_locals are moving to thread_scratch, which fails with std::bad_alloc. A seed is too small to justify a scratch object, though.

I'm making the state one static std::atomic<std::uint64_t>, still seeded from the device. Each call does a relaxed fetch_add of the Weyl constant 0x9E3779B97F4A7C15 and mixes the previous value. Every call gets a distinct counter value, even across threads, and relaxed ordering is enough. Nothing may depend on slot order, so shared seeds stay harmless. A test should check that consecutive seeds differ, including seeds drawn concurrently from several threads.